A client that cancels a statement can hang: if its cancel reaches the server while the last packet of a reply is being sent, it never receives the cancel acknowledgement, because the session quietly forgets the attention. Every cancel should be acknowledged so the client can carry on.

In `Session::endReply`, I check `m_attention` once. If it is set, I append a DONE token with the attention status to `m_out`, send that buffer as the final packet, and then clear `m_attention` without checking it again. The flag can probably change while `sendPacket` runs, for example when the session notices an incoming attention while writing. In that case the reply goes out without the acknowledgement, the flag is reset, and the client waits for an acknowledgement that never comes. To fix this, I record whether the flag was set before the send. If it is set afterwards but was not acknowledged in the reply, I send a separate final packet holding only the attention DONE token, and only then clear the flag.

I don't fold the acknowledgement into the reply that has already gone, because that message is already complete. A test should cancel around the end of a reply and check that exactly one acknowledgement arrives. In particular, a cancel already answered inside the reply must not get a second one.